This file's layout has drifted from the project's formatting style. Some lines run past the column limit, including the "Название профиля" label call and the one-line `blank` lambda in `trimmedName`. Meanwhile, a short `clicked` handler is split over three lines even though it fits on one. The file should match what the project formatter produces, so that formatting checks pass and later diffs show only real edits, not whitespace noise. Behaviour must not change.

Nothing in `ProfilesMenu` behaves wrongly. The popup still opens at `mapToGlobal(QPoint(0, height() + 4))`, the popover's label and field are built the same way, and `trimmedName` still strips spaces, tabs and `QChar::Separator_Space` characters from both ends. The problem is presentation only. Several statements were hand-formatted in ways the formatter would not choose, and other files in the project are probably being brought to the same style together with this one.

I intend to run the project's formatter over the file rather than adjust lines by hand, so the result matches its configuration exactly. Three spots change. The `clicked` connection's lambda collapses onto a single line because it now fits. The `addWidget(plainLabel(...))` call wraps after the opening parenthesis. The `blank` predicate becomes a multi-line lambda body. I will not change tokens, rename anything, or restructure the trimming loop while I am here, so the diff stays reviewable as pure formatting. One subtlety is the Cyrillic string literal. How the formatter measures its width decides whether that line wraps. I should accept whatever the tool does rather than fight it, or the next formatting pass will undo my choice.

Because no semantics change, the main thing to verify is that the file compiles and behaves identically. A test for `trimmedName` is worth keeping or adding. It should cover leading and trailing spaces, tabs, a non-breaking or other Unicode space, an all-blank string returning empty, and interior spaces being preserved. A formatter check in the build would guard against the drift coming back.